When the saved main-window position points somewhere no monitor covers, the window opens off-screen and the user cannot reach it. This happens after a monitor is unplugged or the desktop layout changes. On startup the window should come back onto a visible screen. The saved width and height should be kept, so only the placement is corrected.

Today the main form takes the stored WindowPos value and applies Left, Top, Width and Height as they are. Nothing checks whether that rectangle lands on any screen. With Left at 40000 and Top at -30000, the window is placed far outside every monitor. The fix belongs where the form restores its geometry, which is probably in the TMainForm constructor or its load-settings path. After decoding TMainWindowPos, it should check the rectangle against each QScreen's available geometry. If none intersects, it should move the window onto the primary screen's available area, for example centring it or clamping its top-left corner. I keep the size instead of falling back to defaults, because the size is still valid user state. Only the origin is broken. A window that is only partly off a screen should probably be left alone, so that deliberate multi-monitor placements are not disturbed.

The test writes the revision marker and an encoded far-off position under SettingsKey, then builds the form. It checks that the primary screen's availableGeometry intersects the form geometry and that the size stays 500 by 300. While in this file, I also drop a redundant assertion in the wizard test. It checks for a "Settings" value on a default TRegistryEx without opening SettingsKey. The next lines already check the same thing properly by opening the key read-only.